TDSVideoWindowEx2 and TVideoWindow each carry their own copy of the same link to the filter graph. Both hold a not-owned graph pointer and the renderer filter, answer QueryInterface the same way, use the same AddRef/Release stubs and the same SetFilterGraph relinking, and clear the graph pointer the same way when the graph component goes away. Because the copies are separate, a fix made in one renderer window can easily be missed in the other. I want this shared plumbing to live in one place that both controls use. Their public behaviour should not change at all.

Right now the overlay window (TDSVideoWindowEx2) derives from TCustomControl, ILinkedFilter and IGraphListener. It keeps filter_graph_ and renderer_ itself. It answers QueryInterface through video::AnswerGraphControl, returns fixed counts from AddRef/Release, and relinks through video::RelinkControl in SetFilterGraph. Its Notification override nulls filter_graph_ on opRemove. TVideoWindow repeats all of this almost word for word. The one real difference is its QueryInterface, which first hands out windowless_ while it is held. GetFilter and GetFilterName are also identical in both classes.

My plan is to add a base class, TLinkedVideoControl, in linked_renderer.h. It derives from TCustomControl, ILinkedFilter and IGraphListener and owns filter_graph_ and renderer_. It provides QueryInterface, AddRef/Release, GetFilterGraph/SetFilterGraph, GetFilter, GetFilterName and the Notification override. Both windows then derive from it and drop their own copies. They keep NotifyFilter and GraphEvent, since those really do differ per control. A shared free helper would still leave each class repeating the members and overrides, and video::AnswerGraphControl and RelinkControl already are such helpers, so that route only halfway solves it. The base class's methods go in the top-level dashtune namespace. The existing video:: helpers stay where they are, so that .cpp file has to reopen namespace video around them. TVideoWindow keeps its own QueryInterface for the windowless case and then falls back to TLinkedVideoControl::QueryInterface.

A few things need care. Both constructors must now initialise TLinkedVideoControl instead of TCustomControl. filter_graph_ and renderer_ must be protected in the base, because the derived classes still read and assign them, for example in TVideoWindow::LinkedToActiveGraph. The base QueryInterface and Notification have to be virtual overrides so TVideoWindow's override still wins. The destructor comments say each control leaves the graph before its other members go. That order should still hold, because base-class members are destroyed after derived members, but I will check the destructors, since whatever they call to leave the graph now works on members that belong to the base. Anything else that uses these two classes only through SetFilterGraph or GetFilter should still compile, though I will search the project for other uses to confirm.

A test should confirm three things. QueryInterface on both windows still returns the renderer filter's interfaces. TVideoWindow still returns IVMRWindowlessControl9 first while it is held. Freeing a linked TFilterGraph still clears the pointer each control holds. Setting the graph to another graph and then to null should leave and join the graph the same way as before.